Two fuzz harnesses for the rule database each carry their own copy of the same setup. Each makes a temporary work folder, copies in the fixture rule data and the program's grammar files, loads the grammar, and runs the initial rebuild with stdin set to /dev/null. The copies have already drifted: one registers folder cleanup through the shared exit helper, the other calls plain atexit. I want one shared setup that both harnesses use, so a future change to fixtures, grammar loading or cleanup happens in one place and the harnesses cannot disagree.

The dump harness's BuildFixtureDump does the whole world setup itself. It calls mkdtemp on its pattern, stores WorkFolder, and registers RemoveWorkFolder with CallOnEveryExit. It copies the Build fixtures and overwrites script.bnf and bnf.cfg with the built ones, then changes into the folder. It reads the page size, sets PerfFrequency and loads Build/bnf.cfg into TheGrammar. It sets RebuildNeeded, ThreadCount and a single Isaac generator, points ProfilingRunOfRuntime1 at debugspace::ProfilingRun, reopens stdin on /dev/null and calls run_init. The record harness's LoadRuleWorld repeats nearly all of this. The differences are that it uses atexit instead of CallOnEveryExit and that it also creates a "save" folder.

I am moving the common part into one helper in a shared test header that takes the mkdtemp pattern. Each harness keeps only what is its own. The dump harness keeps freeing the source, releasing the region and clearing TheSource. The record harness keeps making "save", setting GeneratorsSeeded and creating char contexts. Passing the pattern keeps each harness's temp folder name distinct. I do not put "save" in the helper, because only the record harness needs it.

Once the helper runs, the current directory has to be the work folder, so the record harness creates "save" relative to it. That call uses the error_code overload and returns 1 on failure instead of throwing. The helper has to register cleanup in one consistent way; the exit helper is probably the right choice over atexit, but I still need to confirm that. The file-level WorkFolder, Generator, GeneratorPointers, RemoveWorkFolder and the fs alias all go away. A test should show that both harnesses still start, that the rebuilt dump still loads, that the temp folder is removed on exit, and that stdin is empty during the rebuild.